Checking whether a jobs database matches the expected layout is slower than it should be at startup. Each expected column is compared case-insensitively against every column of its table, so wide tables cost more than they need to. The check should give the same answers, just faster.

Today, missingParts finds each expected table and then, for every expected column, calls found->columns.contains with Qt::CaseInsensitive. That walks the table's whole column list for each expected column, so the cost is quadratic in table width. The caller in the jobs code is also changing to build the present layout from findTable and fields per table instead of one whole-file query, which puts more weight on this inner loop. I'll fold each found column once with toCaseFolded into a QSet, reserve it to the list's size, and look up the folded expected name. That way each table's columns are walked once. The case-insensitive behaviour stays, matching how tables are matched.

The reported entry keeps the expected table's name and the expected column's spelling, as before. Case folding can differ from the list's case-insensitive comparison for some non-ASCII characters, which is probably fine for column names. A test should cover columns that differ only in case, a genuinely missing column, and a missing table.